The card list can only narrow to cards I don't own. Now that copies are tracked, I want to tick "ダブりのみ" to see just my spares for trading, and "欲しいのみ" to see the cards I'm looking for. Both boxes should sit next to "未所持のみ" and be remembered between runs. I also want to add or remove a copy of the selected cards from the list itself. And I want to show or hide a 枚数 column from the report header's right-click menu, with that choice remembered too.

Right now CreateFilterBar builds a bar with the search edit and the m_missingOnly box, then a stretch. CreateControls wires that box to m_filter->SetMissingOnly and then calls UpdateShownCount. Nothing else on the form reacts to copy counts. I'll add two more checkboxes the same way: object names SparesOnly and WantedOnly, accessible names matching their labels, placed after 未所持のみ and before the stretch. Each toggle lambda calls its filter setter and then UpdateShownCount, so the status count stays right. The filter setters and the restore and save of the two flags in FormCreate and FormDestroy belong to other parts of the form. The new QCheckBox members also go in the header.

The list view emits CopiesChangeRequested with a delta, and I connect that straight to a ChangeCopies slot that applies it to every selected card as one change. The 枚数 column is trickier. Columns are built when the document loads, so toggling the view's CountColumnAction has to trigger a full RefreshList of the current card type. A refresh can fail, so I wrap it in RunGuarded, which is why MessageBoxes.h gets included. FormCreate sets the action's checked state under a QSignalBlocker, so startup doesn't refresh twice. Because of that, this connect only fires on user toggles.

Edge cases: user column widths saved without 枚数 must still apply when it appears later. The view now falls back to the column's own width for indices beyond the saved list. A test should check that toggling each box changes the filtered rows and the shown count. It should also check that toggling the count action adds or removes the fifth column and keeps the earlier widths.